Reading the navigation file opens a shared file and leaves the caller to close it by hand. The other settings readers are moving to a scoped, buffered way of reading shared files. The navigation reader should read the same way, and still mark the state invalid when the file cannot be opened.

Today read_nav_file calls open_shared_file_for_reading, marks the state invalid on a null result, runs a SettingsLineReader over the stream and then calls std::fclose itself. That helper is going away in favour of with_shared_file_for_reading. It hands the stream to a callable, returns false when even the create-and-retry fails, and closes the file when the call returns. The glider and vario readers are being moved to it too. I keep the same behaviour: the line-parsing body becomes read_nav_lines in the anonymous namespace, fed the stream. read_nav_file calls mark_invalid only when the wrapper returns false.

The two invalid paths stay distinct. When the file cannot be opened, mark_invalid runs outside the callable. When the file is readable but lacks a valid line, read_nav_lines marks the state invalid itself. I must not mark invalid after a successful read. A test should pin down that a missing file gets created and reads as invalid, and that a file with a valid line reads as valid.